Several lines in the instructor login, game restore and game remove code run past the project's line-length limit and do not match the layout the code formatter produces. The same drift appears across other source and test files. I want these places brought into line with the formatter's output so that running it produces no further changes and reviews are not cluttered by unrelated reflows. The program must behave exactly as it does now: the same SQL, the same messages and the same icons.

In `InstructorLogin` the query against 规则库_重要参数 is one long string literal inside `QStringLiteral`, passed to `login.query` on a line that is too long. In the `failed` lambdas of `RestoreGame` and `RemoveGame`, the `m.show(...)` call puts the concatenated message and `Icon::Critical` on a single overlong line. Nothing here is wrong functionally. The lines simply do not match what the formatter produces, so the next formatting run would rewrite them in the middle of some unrelated change.

For the query, I move `QStringLiteral(` onto the line after `login.query(` and break the SQL into two adjacent literals, with "from 规则库_重要参数" on its own line. Adjacent literals are joined at compile time, so the text stays the same as long as the first piece keeps its trailing space after 厂房上限. Losing that space would turn the query into invalid SQL, so that is the one spot to check carefully. For the two `m.show` calls, I only move `Icon::Critical` to a continuation line aligned under the open parenthesis. The message strings stay exactly as they are.

The other files need the same treatment: wrapped `db.query` calls, a long `RepayWithInterest` signature reflowed, switch cases split onto separate lines, and a string list aligned into columns. A test does not need new assertions. The existing login, restore and remove paths should pass unchanged. The useful check is that the formatter is idempotent over the tree afterward, and that the login still reads all nine parameters from 规则库_重要参数.